The list control's column divider and a toolbar window button's resizable edge each load their own horizontal-size cursor, although both mean the same thing. They should share a single toolkit cursor, so the two look alike and only one resource needs maintaining.

Today `OZWListEngine::OnCreate` loads `IDC_OZWLIST_DIVIDER` from the list control's resource header. It locates the module with `AfxFindResourceHandle` and falls back to the system `IDC_SIZEWE` if loading fails. Separately, the toolbar button resource header defines `IDC_OZW_SIZE_WE` for the window button's edge. I will move that define into `frame/support/SupportRes.h` and point both the list engine and `WndBtn.cpp` at it. I considered letting the toolbar reuse the list's id instead, but that would make toolbar code depend on list control headers, and the support layer is the neutral home. The system-cursor fallback stays as it is. Anything else that still includes `ListCtrlRes.h` for the old id, and the old cursor entry in the resource script, still need a look.

For tests, the list test should expect `m_hDividerCursor` to equal a `LoadCursor` of the shared id from `AfxGetResourceHandle()` and to be non-null. This proves the resource is actually linked in and the fallback was not used. The window button needs a matching test. While the toolbar is customised and the box is selected, the last pixel column should show the shared cursor and the middle should show the arrow. `OZWWndBtn::SetCursor` reads the mouse position from the last queued message, so the test must post and pump a message after moving the cursor.